Position tuning stalls or misleads in three situations. First, when Kaff has never been used, feed-forward is switched on at one fixed probe value whatever the load, so on some axes the probe does too little to show what Kaff does. Second, a Kaff scale learned from a capture where Kaff supplied little current is applied in full, and the loop gains may be softened on the strength of it. Third, a move that never settles costs the same however far friction leaves it outside the band, and the tuner may then lower Kp. Proposals should make progress in all three cases.

Today `ProposePositionGains` switches feed-forward on at the constant `kKaffProbe` of 100 when Kaff is 0 and its scale is unknown. Once the model reports a feed-forward value, the proposal takes `*ff` exactly. The Kp range always comes from `StepRange(now.kp, 1)`, and the Kd range from `StepRange(now.kd, 0)` when Kd is known, so the search may lower either gain. `MoveCost` charges a move that never settled a flat `2 * max(dwellMs, settleWithinMs)`. Every unsettled move therefore looks the same, whether it stopped just outside the band or far from it.

A probe fixed at 100 ignores the load. On a heavy axis it supplies a sliver of the acceleration's current, and the next identification learns little from it. I am replacing the constant with `KaffProbe(m)`, which is `m.inertia / 100` rounded and clamped to between 20 and `kGainMax`. The header explains the unit reasoning behind that choice. The "is a probe" note in `why` must then print the value actually chosen, `kaff`, rather than the removed constant. Callers elsewhere that still use `kKaffProbe` will need updating, and I still need to check for them.

The model will carry a `kaffRough` flag for the case where Kaff's scale comes from a capture in which it supplied little current. Whether and where identification sets that flag still needs a look. When it is set, the proposal goes to three quarters of the suggested Kaff, rounded, and copies the flag into `out.kaffRough`. That way an overestimated scale does not overshoot. If the feed-forward then falls short, the loop must still carry the move. So in that case I raise the low end of both the Kp and Kd ranges to `min(now, range.high)`, which lets the search keep or raise those gains but not lower them. Using `min` with the high end keeps the range valid if `high` is already below the current gain. A closing note in `why` tells the user that Kaff is set deliberately short.

For friction, the fix is in both the cost and the search. In `MoveCost`, a move with no `settlingMs` now costs the late value `max(dwellMs, settleWithinMs)`. On top of that it adds 20 for every count of `restingError` beyond `settleBandCounts`. A missing resting error is treated as ten bands, so a move with no measurement is not rewarded. After that, the existing penalty for settling later than `settleWithinMs` still applies. In the proposal, if the current gains' figures show no settling and a resting error above the band, only a stiffer loop pulls the axis in, so the low end of the Kp range is raised the same way.

Tests should pin down the following. `KaffProbe` clamps at 20 for light loads and at `kGainMax` for heavy ones. `MoveCost` ranks two unsettled moves by their resting error, and a resting error inside the band adds nothing. With a rough scale, the proposal sets Kaff to `lround(0.75 * ff)` and never proposes a Kp or Kd below the current gains. With friction holding the axis outside the band, the proposed Kp is not below the current Kp. Both `why` notes should appear, and the probe note should carry the computed value.